The consumption-lines table model in the front desk's "add consumption" dialog still works with its own line type. Order loading and line reading now live in a shared orders service that hands back the common order-line type. The model should hold, accept and expose that same type. Then the dialog can pass service results straight in, without converting between two copies of the same record.

Today ConsumptionLinesModel stores a QList<ConsumptionLine> and takes and returns that type in setLines, appendLine, line and lines. data() and setData() also read and write fields through a ConsumptionLine reference. Consumption::latestOrder and loadLines are being dropped in favour of Orders::latest and Orders::lines, which return the shared Order and OrderLine types. Consumption::newLine now builds an OrderLine too. If the model kept the old type, the dialog would need a copy loop field by field, and that invites drift. The fields the model touches (id, kdCode, unit, goodName, stored() and the rest) appear to exist on OrderLine under the same names, so I can switch the type in place rather than wrap or convert.

The work is to change the element type in the header and the .cpp: the member list, the four public signatures, and the local references in data() and setData(). The column logic, the dirty flags and the deletion bookkeeping stay as they are. The save() path probably reads lines() back into Changes.updates, so its element type needs a look to be sure it also expects OrderLine. A test should load lines through Orders::lines into the model and check the displayed columns and id handling. One case is that id > 0 shows an id and anything else shows nothing. Another is that editing a unit marks only that row dirty.